A Currency can only be held in a QVariant where the report pipeline header declares it as a metatype, so other code (grid rows, bound parameters) cannot rely on it. Currency::fromVariant also does not accept a variant that already holds a Currency; callers have to unwrap it themselves. Currency should work in QVariants everywhere, and reading one back should give the same amount.

Today the Q_DECLARE_METATYPE for frota::Currency lives in a report pipeline header. Any other code that puts a Currency into a QVariant therefore depends on including that header. The report formatter works around the missing support in fromVariant with a toCurrency helper that checks the metaType first. The grid display code has its own formatting path. Both are being folded into a shared FormatValue in core/ValueFormat.h, so the declaration belongs with the Currency class itself. I'll move it to the end of the Currency header, after the namespace, include QMetaType there, and delete it from the pipeline header.

fromVariant should then return a held Currency unchanged, before any numeric or text conversion. Going through text or double would be pointless, and it could lose nothing only by luck. The doc comment needs that case added. A test should wrap a negative raw value such as -12345 in QVariant::fromValue and check that fromVariant gives back the same raw value. tryFromVariant probably picks this up too, but that still needs a look.